When the program is launched without any display, for example over SSH or in a headless session, making the Qt application makes Qt print a fatal message and call abort(). The user sees a crash with no useful advice. The program should instead print one clear line saying no display is available, point to the options that need no display (--start, --show, --help), and exit with the program's run-time failure status.

Today FrontEnd::MakeApplication simply constructs the QApplication from argc_ and argv_. If no display can be opened, Qt reports the problem as a fatal message and aborts inside that constructor, so the code after it never runs. The only place to act is Qt's message handler. I can't check beforehand whether a platform plugin will load without repeating Qt's own logic, so I install a handler with qInstallMessageHandler just for the duration of the constructor. On QtFatalMsg it writes a single line to std::cerr that names --start, --show and --help, flushes with std::fflush(nullptr), and leaves through std::_Exit(app::kExitRuntimeFailure). I use _Exit rather than exit because we are inside Qt's half-built state, where static destructors and atexit handlers could misbehave. The kExitRuntimeFailure constant comes from "app/program.h", which I need to include.

Non-fatal messages still matter, so I hold them in a vector during construction. After that I restore the previous handler and replay them through qt_message_output, which means warnings keep going to whichever handler was in place before. This brings in a file-local global vector and a saved handler pointer. That is fine because MakeApplication returns early if an application already exists. A test should run the program with no display, for instance with an empty DISPLAY and the xcb platform. It should assert the exit status equals kExitRuntimeFailure, that stderr holds the one line, and that the process is not killed by a signal.